Form12's OK handler builds Form11 as a local dialog on the stack and shows it itself. Every other report window is opened through the shared window-slot machinery. Form11 should open the same way, so its lifetime, modal display and unloading are handled consistently with the other forms.

Today Command1_Click first checks the chosen date and shows a message box if it is invalid. It then builds a Form11 in a nested scope from the date and `this`, calls exec(), and lets the object be destroyed. Only after that does it unload Form12. Form11 is the odd one out: CWPrint, Form12 and Form14 already live in `forms` slots declared with ORVA_WINDOW_SLOT, but Form11 has no slot. So nothing else can reach its instance, and its lifetime is tied to this one function.

I plan to register a Form11 slot next to the others, with a Form11Variables type that carries the construction arguments. Here I set `forms::Form11Slot().variables()` to the date and `this`, show it through `core::windows::showModalWindow(forms::Form11())`, and then call `forms::unloadForm11()` explicitly so the window is released before Form12 unloads itself. The invalid-date early return stays as it is. Form11Variables probably needs to be defined in Form11's header, and the slot needs a check that it builds the dialog from those variables. A test should confirm that a valid date opens Form11 modally with that date, that the slot is empty once Form12 closes, and that an invalid date never touches the slot.